Templates are refused when their elements nest deeper than the depth limit, but that check is only tested on plain nested tags, loaded from a file on disk. Nobody pins down how comments, character data, self-closing tags, a '>' inside an attribute value, or elements that only an entity expands to are counted. Report templates should be loadable straight from bytes in memory, and these cases need tests. The picture test helper should also produce a complete, well-formed PNG that declares a given size, not a signature and header with nothing after it.

Today the template depth tests have to go through a file. LoadReportFromFile opens the path, reads everything and runs LoomTemplateGuard::textDepthAllowed on the bytes before parsing a QDomDocument. That is awkward for data-driven tests that build many small inputs. I plan to split the body into a public loadReportFromData(const QByteArray &) that clears the registers, runs the depth check and parses. The file entry point then just opens the file and forwards readAll() to it. Tests can then feed byte arrays directly.

The quick textual pass is only a counter over raw bytes, so its weak spots are the places where '<' and '>' do not mean an element. Self-closing tags must not deepen. Tags inside a comment and inside CDATA are not elements at all. A '>' or "/>" inside a quoted attribute value must not end the start tag early. A document type declaration can define an entity whose replacement text holds elements the byte scan never sees. For that case, the guard should probably hand the document to the full reader and let it count real nesting. The private helpers declared in the guard header (startsAt, skipPast, startTagEnd, readerDepthAllowed, refuseDepth) are for this, and they still need a look against these cases.

The markup test wraps its inner bytes in Reports, Report, ReportBand and TContainerField, which is four levels. So room is MaxDepth minus 4. "deepest" then reaches exactly the limit and "beyond" exceeds it by one. Self-closing tags before deepest must still load. beyond inside a comment followed by deepest must load. In the CDATA row the extra y element adds one level, and beyond inside its character data must not count, so it loads. In the attribute row, a='>' and b="/>" must not close the outer x early. That x plus beyond goes past the limit and must be refused. Plain beyond must be refused too. When a row is expected to fail, I register ignoreMessage for the debug text "template refused, elements nest deeper", so the refusal is also proven to come from the depth guard and not from some other parse failure.

For entities, I define an entity holding MaxDepth nested x elements and reference it inside Reports and Report. Expanded, the nesting goes beyond the limit, while the literal bytes stay shallow. The load must fail with the same debug message, which shows that the full reader counts expanded elements.

Separately, the pngHeader helper today writes the signature and an IHDR chunk and stops, so the decoder only ever sees a truncated file. I want a complete file that declares any width and height but carries almost no data. That way the size limits on pictures are tested on a well-formed stream, not on one that fails for being cut short. I'll factor out appendPngChunk, which computes the CRC over type plus data, then writes the length, the type and data, and the inverted CRC. pngHeader then writes the signature, then IHDR, then an IDAT made from qCompress of 64 zero bytes with its 4-byte length prefix dropped, leaving a zlib stream, then an empty IEND.

Nothing here should change what existing nestingDepth rows expect. The existing picture tests that use pngHeader should be re-run to make sure they still reach the same verdicts with the fuller file.